The monitor's test file, along with several other test sources, is not laid out the way the project's C++ formatter wants. The include order, brace placement, trailing-comment alignment and wrapping of long calls and initializer lists all differ from its output, so a format check probably flags these files. The files should match what the formatter produces, so the check passes and later edits show only real changes. No test may change what it does: the same programs, parameters, topics, expected strings and assertions must remain.

This file tests the monitor program. It runs it against a `Peer`, checks the summary line, latency and PSNR text and the comparison PNG, checks frame accounting across `kAccounting`, checks the case where nothing is decoded, and checks that bad parameters give one FATAL line. All of that behaves correctly. The trouble is layout only. `TEST(...) {` keeps the brace on the same line. `png_writer.hpp` sits ahead of the `kestrova_h264_testing/...` headers, which breaks alphabetical order within the quoted include block. The member comments in `MonitorCase` are padded to a column far past the longest declaration. Long argument lists and `EXPECT_*` calls wrap with hand-chosen continuation indents. A formatter run differs on every one of these.

The cause is that this code is laid out in a looser style than the formatter's, and the formatter now governs these sources. The other test files I am touching have the same drift: a struct declared inline on one line, a `for` header with its brace alone on the next line, one-line function bodies, and a lambda body indented too far. So this is probably a sweep over all the test sources and not a fix to one file. Here I bring the monitor test into line.

I apply the formatter's own output and do not hand-tune anything. Functions and `TEST` bodies get their opening brace on its own line. The include block is sorted so `png_writer.hpp` follows `kestrova_h264_testing/test_main.hpp` and precedes `sensor_msgs/msg/image.hpp`. Trailing comments on the `MonitorCase` members line up two spaces past the longest declaration. In the `kAccounting` and `kBadParameters` tables, continuation strings align under the opening brace's content. The `Program` argument vectors are rewrapped, and the short `NothingDecoded` expectation now fits on one line with `<< program.Transcript()`. I could instead relax the formatter settings to accept the current style. That would leave the project with two layouts, though, and the other files are moving toward this one too. So I change the code and leave the rules alone.

The risk in any reflow is a change to meaning. The one spot that needs care is adjacent string literals. The long summary text in `FiguresAndPicture` and the accounting expectations are built by literal concatenation across lines. I need each piece to keep its exact characters and its trailing spaces, such as "before the first " followed by "decoded frame), ...", so the joined string is unchanged. The regexes, the `R"(...)"` latency pattern, the parameter strings like "window:=0.3" and "http_port:=0", and the `compare` expression in `BadParameterEndsWithOneFatalLine` keep their content and only move between lines. Reordering the includes only matters if a later header relies on `png_writer.hpp` coming first. It is a self-contained project header, so probably nothing depends on that order, but the build will confirm it.

Nothing outside the test sources has to change. The programs under test, `MONITOR` and the others, stay as they are. If the format check has a list of excluded files, these tests may need to come off it, and that still needs a look.

No new test is needed, since behavior stays the same. The proof is that the formatter reports no differences on this file, and that the monitor tests still build and pass with the same expected summaries, ratios, PSNR figures and FATAL texts. A test failing only after the reflow would mean a literal was split wrongly.